When white balance is requested while the Bayer colour conversion is off, it waits without any sign, so nothing seems to happen. The user then opens the image settings dialog and turns the conversion on. The measurement runs, but the dialog's colour gain fields still show the old values, and pressing OK writes those old gains back over the measured ones. The main window should say that white balance is waiting for the colour conversion. The open dialog should show gains that land while it is open, and OK should keep them.

Right now OnWB only toggles white balance on the live source and repaints. The request stays pending until the mosaic goes through the colour conversion, and nothing tells the user why. CImageSetDlg fills its gain spins once, in OnInitDialog. OnPoll already follows a shutter value that auto exposure changes, through m_SeenShutter. It does nothing like that for the R/G/B colour gains. So when the measurement sets m_BayerR, G and B underneath the open dialog, the spins are stale, and accept writes them back. The measured gains are lost.

For the caption, I add a note in the viewer that applies when m_WB_Flg is set and the source is not a mosaic or m_BayerFlg is 0. The note is in Japanese or English depending on g_bJapanese. Where it is appended to the title still needs a check. For the dialog, I reuse the shutter pattern. ImageSetModel gets a colourGains() that reads the target values as whole percents, and the dialog keeps the last set it saw. OnPoll compares against that and sets the spins under a QSignalBlocker, so the update does not go through OnNumber and turn into an edit. OnNumber refreshes the seen value after the user's own edits, so they do not count as news. OnInitDialog seeds it. I compare percents rather than raw doubles so that rounding does not fire spurious updates.

The test writes settings with Bayer off and unit gains, then clicks WB and waits for "White balance waits" in the title. Inside the dialog it checks IDC_BAYER_CHECK, waits for m_WB_Flg to clear, and waits for the R spin to reach the measured value × 100. Then it accepts. It asserts that the measured R differs from 1.0 by more than 0.02, since the simulated picture has a cast. It also asserts that the stored R stays within 0.01 of the measured value, and that the caption note is gone.